The test for the pictures that tools/make_pictures.py writes does two jobs. It checks that the files are well formed and that Qt can load them, which is its purpose. It also checks what they look like, using colour thresholds tuned by hand: the background's corners, its burst and its middle band, and certain pixels of the stopwatch and info icons. The reference pictures of both windows already cover appearance. So any change to the artwork breaks this test even when nothing is wrong. This test should check only structure and loading, and leave appearance to the screen references.

Right now `background()` reads the header byte by byte and loads the file through `QImage`. It checks the size against 397 by 270. Then it averages boxes with a `meanColour` helper and asserts colour relations. The top right must be redder than the bottom left by more than 60. The pixel at (64, 40) must be a yellow burst. The middle band must have a grey level under 140. `icon()` runs over its data rows and bounds the count of transparent pixels. Two more slots check appearance directly. `stopwatchLooksRight` wants at least 50 white pixels in a 10 by 10 box near the centre of the 32 by 32 icon. `infoLooksRight` wants a blue disc at (3, 8) and a white stem at (7, 9) in the 16 by 16 icon.

The thresholds are the problem. Each one encodes the current artwork: where the burst sits, how far apart two colours are, which pixel the letter's stem crosses. If the generator shifts the gradient slightly or redraws the letter one pixel over, these tests fail, and the file is still perfectly valid. The screen tests (tst_screens) keep reference pictures of both windows, and those show the background and the icons as the program draws them. So this appearance checking is a second, weaker copy of what the references already hold. It catches less than a full picture comparison and breaks more often.

I could loosen the thresholds or pick sturdier sample points. That keeps the duplication and only makes it vaguer. I could store a reference image of each picture on its own, but that adds a third set of references to regenerate whenever the artwork changes, next to the screen ones. The cleaner split is to let this file answer one question: will Windows and Qt read these files? Everything visual goes to the window references. I still need to confirm that those references show both icons, not only the background, before I depend on them. Otherwise a broken icon could slip through unnoticed.

What stays matters as much as what goes. `background()` keeps its header checks, the load through `QImage`, and the size comparison. `icon()` keeps its per-entry checks, including the bound that the clear area is above zero and at most three quarters of the picture. That bound is structural: an icon with no transparency, or almost nothing but transparency, points to a broken mask, not a matter of taste. The corner alpha checks lived only in the two slots I'm dropping, so I'll check whether the icon data rows already cover transparent corners. If they don't, I'll decide whether the clear-area bound is enough.

The mechanical cleanup follows from that. The `meanColour` helper loses its last caller and goes. The `QColor` include goes with it. The two slot declarations and their bodies go. The opening comment should say that the headers are read the way Windows reads them, and that the window reference pictures hold what the files show. That way the next reader knows where the appearance checks went and doesn't add them back here.

As for what the tests should pin down afterwards: this file must still fail on a malformed header, a wrong size, an unreadable ICO entry, or a mask that is all opaque or nearly all clear. It should not fail on a colour or shape change. That kind of change should now show up in the screen reference comparison, and nowhere else.